Only the broker's dialogs make themselves wide enough to show their whole title, and only where a view remembers to ask for it after setting the title. Any other dialog or window with a long title, such as a translated one, shows it cut off in the title bar. Every window and dialog should be wide enough for its whole title, including after the title changes.

Today CBrokerDialogView::FitTitle measures the title in a bold copy of the dialog's font. It adds TITLE_BAR_ROOM_LINES line heights for the icon and buttons, subtracts the layout's left and right margins, and sizes a fixed QSpacerItem it keeps in the dialog's layout. It works only when a subclass calls it, as CConnTerminatedDlgView::Show does after setWindowTitle, and it helps only broker dialogs. Titles that now come from the language libraries can be longer than the English ones, so relying on each view to opt in is not enough.

I will move the fitting into the application's event filter, which already sees Show and WindowTitleChange for every widget. It will call orv::ui::FitTitle for top-level Qt::Window and Qt::Dialog types. A spontaneous Show means the window system restored the window, so it counts as a title change rather than a first showing and must keep the size the window has. With that in place, the broker's FitTitle, its spacer member, the QSpacerItem include, the room constant, the header declarations and the call in ConnTerminatedDlgView all go. A dialog widened for its title should give the extra width to its texts rather than to the icon beside them, so MakeText's labels will expand horizontally. The shared code probably still has to cope with widgets that have no layout. Tests should pin down that a dialog with a long title is wide enough for it, that it widens again after a longer title is set, and that a restored window keeps its size.